Saving an open bill can silently overwrite work done elsewhere. If another program edited the bill, or deleted it and a new bill took the same Id, the save still succeeds. The save should fail instead, including for detail rows that no longer belong to the bill.

Right now `TBillMaster::UpdateMaster` writes the row wherever the Id matches and Checkman is empty. That guards against a bill checked in the meantime, but nothing else. `InsertMaster` takes max(Id)+1, so once the newest bill is deleted, its Id can be handed out again. A stale window would then write its data over a different bill. I want a hidden integer Stamp on the master row that every write replaces. The update then also requires the Stamp it loaded and sets a new one, and `InsertMaster` stores an initial Stamp. A per-row counter fails here: a reused Id would start counting again from the same value. So the new value is random and only needs to differ from the old one. I could compare every column, as the Id master sets do, but one column is cheaper and also covers a deleted and reissued Id.

The master tables probably need a Stamp column, which still needs checking. `SaveDetails` should report false when a stored detail row is no longer under `mastId`, and its header comment should say so. Tests should pin three cases. When two copies of a bill are open, the second save fails. When a bill is deleted and a new one reuses its Id, a stale save fails. Saving a checked bill is still refused.